The Direct panel's package picture can only show the 16-pin chip. Some models use 8-pin or 6-pin parts, so their pictures show the wrong pinout. The pin notes then point at the wrong pins. Each model should show its own package, its own chip name and its own bitmap size.

Today the header declares PackagePinNames() with no arguments, returning a fixed list of 16 names, and DrawPackage takes only a chip name and notes. The drawing code assumes 8 pins per side, and the Direct notes hard-code pins 12, 14 and 15. A smaller package cannot be drawn, and no note can be placed for it. So the package becomes a parameter on both functions. I reuse the Package enum from PageLook.h rather than defining one here, because the look is where a model picks its package. Both parameters default to SixteenPin, so existing callers keep their current output unchanged.

I also add PinNamed, so notes find pins by name ("DATA", "GPIO0") and not by number. It returns 0 when the package has no pin with that name. The 6-pin part has no GPIO0 or GPIO1, so a clock note would get pin 0. I need to check that noteFor simply never matches it rather than misplacing it. DrawDirectPicture should take the whole PageLook and use each picture's package, label and size.

Tests should pin down three things. PinNamed returns the right pin for each package, and 0 for a missing name. The 16-pin notes stay 12, 14 and 15. The pin slots run down the left side and up the right one.